The Windows generator dialog parses numbers typed into its spin edits with its own private wide-string helpers. This number parsing should move into the shared dialog logic, so that any front end accepts the same typed text, including a decimal comma.

Today the generator dialog keeps two helpers of its own, ParseWhole and ParseReal. Both work on std::wstring. The real one swaps commas for points and refuses a result that is not finite. Both refuse empty text and text with trailing characters. The dialog is moving to a presenter over a view that passes std::string text, and the parsing belongs next to LimitedLengthOrConstant and the other logic helpers. So I'm adding one ParseTypedNumber(std::string_view, bool real) to the logic file and declaring it in its header.

It keeps the same rules. Empty text gives nothing. The comma becomes a point only for reals. Whole numbers go through strtoll with base 10 and are cast to double. Anything left after the number, or an empty parse, gives nothing. I copy into a std::string so that strtod has a terminated buffer. The Windows side then drops its wide helpers. Tests should pin down "1,5" as 1.5 for reals and as nothing for whole numbers, "12a" and "-" as nothing, and "inf" or overflow to infinity as nothing for reals.